The variable-control tests are hard to read and hard to change. Every Japanese string in them (variable names, expected substitutions, the weekday and date/time variable names, the unpaired-marker error message) is written as hex-escaped Shift-JIS bytes, with a comment beside it giving the real text. A typo in either one goes unnoticed. The check on refused writes looks at each recorded dialog field by field and never checks the third dialog. The tests should use readable Japanese text that still yields exactly the same CP932 bytes, and they should check every dialog, including its kind and buttons, in one comparison.

Right now this test file defines kTaro, kNameIs, kNameIsTaro, kRandom, kElapsed and kWeekday as char arrays of escaped bytes. Each one has a comment that is the only readable form. UnpairedMessage builds its expected error by gluing two escaped fragments around a string_view marker, and it needs clang-format off guards and split literals so a hex escape does not swallow the next letter. SpecialVariables has eight near-identical Get_Value lines, each with its own escaped name and comment. RefusedWrites asserts that there are four records, checks kind Plain and buttons Ok on the first only, and compares the text of records 0, 1 and 3. The record from the Set_Value call with "%a=b%" is never inspected.

The root problem is that the source holds the encoding instead of the text. I want to write the Japanese directly in UTF-8 source and convert it to CP932 at the point of use. I'll do that with a shared test helper from the common test headers, since the other scenario test files are moving to the same one. That way one converter is trusted everywhere, and no file carries its own byte tables. I keep kRandom, kElapsed and kWeekday as named constants because several tests use them. They become std::string values built from the conversion. The one-off strings like the name and the substitution go inline at their call sites, where the readable text now says what is meant.

UnpairedMessage changes to take a const std::string&. That lets me concatenate the surrounding text, the quotes and the marker in UTF-8 and convert the whole thing once. The marker values are plain ASCII ("%" and "$"), so converting them with the rest does not change them. The expected bytes must stay identical to what TVariableCtrl produces, and the tests themselves will show that. One subtle point is that the constants are now set up during dynamic initialization at namespace scope. That is probably fine as long as the converter does not depend on some other static. I should check that.

For SpecialVariables, a table of name and value pairs looped with EXPECT_EQ streaming the name removes the repetition, and a failure still says which variable broke. The weekday checks for the two fixed dates stay as separate expectations against converted single characters. Resetting the fixed date and time afterwards stays as it is.

For RefusedWrites, I'd rather not compare struct fields. I'll compare the whole list of shown dialogs as strings, each rendered as its kind, its buttons and then its text, like "plain ok …". A shared helper in the common box header probably does that rendering. It is the same shape the command tests use with an "error ok" prefix. Comparing against a StringList checks the count, order, kind, buttons and full text of all four records at once. That includes the Set_Value record for "%a=b%", which is now required to read "VarName=%a=b%". Factoring the Set_Value and Set_Text prefixes into two local strings keeps the expected list short. The direct platform/dialogs.h include goes away, because the box fixture presumably now comes through the test header.

The point of the tests stays the same, so what they should pin down is mostly unchanged. Substitution still yields the exact CP932 result. An unpaired "%" or "$" still produces the byte-exact error and sets failed. Each date/time special variable still gives its value under a fixed clock, and the weekday string still follows the date. Every refused write still produces exactly one plain OK dialog with the stated text, in call order. The protected: indentation also moves flush left to match the formatting used in the sibling files.